The tile-map loader's classes name their data members with an "m_" prefix, which does not match the trailing-underscore style the rest of the codebase uses. This makes the Map and Tileset sources read inconsistently next to other code. The public headers also pull in the full pugixml header, so every file that includes them compiles against the XML library, even files that never touch XML. Members should follow the project's naming convention, and the pugixml dependency should stay with the source files that parse XML. Loading behaviour and the public getters must not change.

Right now Map stores its state in members such as m_orientation, m_tileCount, m_tilesets and m_layers. The same prefix is used throughout the Map source: reset(), getBounds(), load(), parseMapAttributes(), parseChildren() and checkTileIds(). Tileset does the same with m_firstGID, m_tileCount, m_workingDirectory and similar names. The header also includes pugixml.hpp directly. Map.cpp uses pugi::xml_node and xml_document but does not include pugixml itself, so it depends on getting it through another header.

The cause is old convention, not a bug. I want every member to use the trailing-underscore form: orientation_, renderOrder_, tileCount_, tilesets_, layers_, and so on. I'll do the renaming in Map's header and source and in Tileset's header and source in one pass, so the two classes stay consistent. The getters keep their names and return types: getTileCount, getTilesets, getLastGID and the rest. Only their bodies point at the new names, so callers outside these classes see no difference.

For the include, the Tileset header still needs to name pugi::xml_node in the signature of parse(). So it cannot drop XML types entirely. It can include a small project header that declares just the node types it needs, in place of the full library. Once that happens, Map.cpp and Tileset.cpp lose their indirect access to the full pugixml API. Each must include pugixml.hpp itself, because each builds documents, reads attributes and walks children. The alternative is to keep pugixml in the public header and only rename. That is simpler, but it leaves the heavy transitive include that I want to remove. Other headers in the loader probably include pugixml the same way, and I still need to check them. Any source file that silently relied on the old transitive include will fail to compile, and that is the signal to add a direct include there.

One subtle point is member order. The comment above Map's members says they are declared in reverse order of destruction: properties first, then layers, then tilesets and the working directory. I keep the declarations in exactly the same order and only change the names, so destruction order stays the same. The default member initialisers (Orientation::None, RenderOrder::None, 0.0f for the hex side length, StaggerAxis::None, StaggerIndex::None) also carry over unchanged. reset() still assigns the same default values to the same fields.

Nothing in the parsing logic moves. The version check, the orientation and render-order strings, the tile-count and tile-size refusals, the hex side length check, the stagger axis and index requirements and the background colour all stay as they are. So do the tileset budget passed to Tileset::parse, the tile layer sized by columns times rows, and the working directory handed to tilesets and image layers. In Tileset, the working directory is still rewritten from an external source path, and the tile-count bounds against maxTilesetTiles and maxGID are unchanged. A pure rename risks only a missed occurrence or a typo that happens to shadow another name, and the compiler will catch only the first.

For tests, the existing map-loading tests should pass without modification, since behaviour is identical. The check that matters more is a build one: the Map and Tileset sources must compile with their own pugixml include, and a translation unit that includes the Tileset header without using XML should no longer need the full library. It is also worth loading one orthogonal map and one hexagonal staggered map and comparing every getter against the values from before the change.